The command-line tool has no way to send encrypted or decrypted output to standard output except `-o -`. It cannot remove a file after wiping it. It cannot read the list of files from a list file or standard input, including zero-separated names. Users want `-c/--stdout`, `wipe -u/--remove`, `--files-from LIST` and `-0/--null`, so the tool fits into pipelines and scripted batch jobs. Contradictory combinations should be rejected with a clear usage message.

The options header holds an `Option` bit enum that ends at `Force` (bit 10), and an `Invocation` struct with flags for yes, noClobber, force and the rest. There is `output` for `-o`, plus `jobs`, `bytes` and `operands`. Nothing there but `output` set to "-" can express "write to stdout", and nothing can express "remove after wipe" or "operands come from a list". I add four enum values on the next free bits (11–14): `Stdout`, `Remove`, `FilesFrom` and `NullSeparated`. I add matching fields to `Invocation`: `toStdout`, `remove`, `nullSeparated`, and an optional `filesFrom` string, where "-" means standard input. The parser's table, `SetFlag` and `SetValue` need entries for these. `SetValue` should reject a second `--files-from`.

I make `-c` simply mean `-o -` when the run is set up. That reuses the existing stdout path instead of adding a second output mode. The catch is that `-c` and `-o` together must be a usage error. `-0` without `--files-from` must also be refused.

Separately, the per-command help wants to list only the options a verb takes. To do that it has to map a name like "--output" back to its `Option`, so I declare `OptionNamed` here, backed by the parser's existing lookup.

Tests should pin down the conflict errors, the duplicate `--files-from` error, `-c` landing on "-", and `OptionNamed` returning nothing for unknown names.